Spell checking a long memo gets slower and slower the further it goes. Each word the parser hands out appears to read the whole text out of the edit again and to count lines from the top to report where that word sits. Checking the whole text should read it once, and lines should be counted on from the last word. If the user edits the memo while the checker is open, the next word must come from the new text, with its line and column correct for that text. A stale copy must never be used, or the checker will mark the wrong place.

The memo parser probably gets the edit's text each time it is asked for the next word, and it probably works out Line() and Column() by scanning from the start up to the current position. Over a text of hundreds of lines, that makes the whole check quadratic. The fix I want is to keep the text the parser last read, along with the line and column of the last word, and to count forward from that point for the next word. The risk is that the kept copy goes stale. Comparing the texts would mean reading the edit anyway, and hooking the memo's change event would get in the way of the user's own handlers. So I plan to use a change count on the edit: if the count is the same as at the last read, the copy is good. Whether the edit already keeps such a count, and how SelText and SetText move it forward, still needs a look.

When the count differs, I re-read the text, drop the stored line and column, and count from the start once. The parser's position stays a character offset. After an insertion ahead of it, that offset falls on different text, so the word found there is whatever now sits at that offset. Line breaks in the memo still count two characters for CR LF, as the existing test expects, so the forward count has to step over both characters.

For the test, I subclass the parser so that reading the source text is counted. That means the read must go through one overridable method. The test builds 500 lines of "alpha beta gamma" and walks 3·400+2 words. It checks for "beta" at line 400, column 7, with no extra reads. Then it inserts "new\r\n" at the start. The next word must cost exactly one read, come back as "beta" on line 401, and be followed by "gamma" on line 401 at column 12.